A skin folder's options file is currently read in full, whatever its size. Packed skins and the other skin-loading paths are being given size limits. Opening a skin folder directly by path should cap its options file in the same way, so an oversized file cannot be loaded without bound.

SourceAt treats a path that is a directory as a skin folder. It sets SkinPath to the path plus a slash and calls Options.LoadFromFile on SkinPath + acOptionsFileName with no size limit. Elsewhere, LoadSkinSource is gaining a maximum-bytes argument to that same LoadFromFile call, along with limits on the archive and per-file reads. Those limits come from a shared skin limits header. If this entry point stays as it is, a folder opened by path can still be read without bound, which defeats the point of capping the other paths.

The smallest consistent fix is to include skin/SkinLimits.h and pass acMaxOptionsBytes here too. A separate constant or an inline check would let the two folder paths drift apart. The packed-file branch below is probably covered by the archive limits, but it still needs a look. A test should open an oversized options file in a folder through this path and check that it is handled the same way as through LoadSkinSource. It should also confirm that a normal-sized options file still loads.